When a prompt is abandoned while the reader thread is already reading, and no chat call is waiting at that moment, the line that arrives is thrown away. Chat reads line after line, so it is often just between two calls when this happens, and the user's typed line disappears silently. Once something reads chat lines at all, a line that completes with no one waiting for it should be kept and handed to the chat's next read. That way input is not lost in the gap between chat lines.

Today the reading thread reads a line, takes the mutex, and routes it. If `prompts_waiting` is positive it goes to `for_prompts`. Otherwise, if `chats_waiting` is positive, it goes to `for_chat`. Otherwise it is dropped. That is fine for a prompt that was given up. But the chat is a loop: after it receives a line it returns, and `chats_waiting` is zero until it calls `wait_for` again. A line that finishes in that window, for example one the reader began for a prompt that has since been abandoned, falls through every branch and is lost.

I'll add a `chat_reads` flag to `Shared`. `wait_for` sets it whenever it is called for the chat, so it means "somebody consumes chat lines". The reading thread then gets a final branch: if no prompt or chat is waiting but `chat_reads` is set, the line goes into `for_chat`. Once a line can sit in `for_chat` with nobody waiting, `wait_for` must check that queue before claiming. If a line is already there, the chat call takes it and returns without calling `claim` at all. A claim would start another read and leave a stray waiter, so I avoid it. I only do this for the chat side. Prompts keep the old behaviour, where an unrequested line goes to the chat or to nobody, because a prompt should not answer with input typed for an earlier question.

Edge cases follow from this. Before the chat's first call the flag is false, so lines still vanish as before. The flag is never cleared, so if the chat stops reading, lines pile up in `for_chat`; that is probably acceptable, but worth noting. A test should abandon a prompt mid-read, deliver a line while no chat call is pending (after at least one earlier chat call), and then check that the next `chat_line` returns exactly that line without triggering another read.